The HTTP client has no real read time-out. Today a caller such as the support notifier fakes one with curl's low-speed limit, and that gives up seconds late. It should be possible to abandon an exchange once no response byte has arrived for a set number of milliseconds after the request has gone out, while a slow but steady response still completes.

Today THttpClient offers only LowSpeedBytesPerSec/LowSpeedTimeSec, ConnectTimeoutMs and TotalTimeoutMs. The comment on TotalTimeoutMs says the notifier uses it to set a read limit. The notifier sets LowSpeedTimeSec to ReadTimeoutMs / 1000. Curl averages speed over a few seconds, so a silent server is dropped later than asked, and any limit below a second cannot be expressed. TotalTimeoutMs cannot stand in either, because it cuts off a long response that is still moving. I am adding a field, IdleTimeoutMs, with 0 meaning none. It counts silence only, and only from the moment the request has been fully sent, so a slow upload does not count against it.

To enforce it I will drive the easy handle through a multi handle of its own. I poll with a wait no longer than the idle time still left, and I stamp the last-receive time in both the header and write callbacks. The notifier then sets IdleTimeoutMs and turns the low-speed check off. Tests should cover three cases. A silent endpoint must raise a "Read timed out" error. A response that trickles, slower in total than the limit but never idle that long, must succeed. With IdleTimeoutMs at 0 the client must wait for the late answer.